Building the display mode list asks three sources (DirectX, GDI and OpenGL) for the modes at a depth, and each source goes to the platform on its own. One build therefore touches the platform's display services several times, and the sources may disagree if the platform changes in between. Each build should read the platform once and give every source that same reading. After the run's list is taken, the display services should be let go. The mode list tests should show exactly one platform reading per build, and their first test should not depend on running first.

Today `build_display_mode_list` resets the list, calls `begin_mode_gathering()`, walks `mode_sources` calling `source.take(depth)` on each non-null entry, merges what comes back, and calls `end_mode_gathering()`. A source only gets the depth, so it probably reads the platform itself. The source rule tests point the same way: they swap `display_settings_service` and `direct_draw_service` for scripted versions and count the enumerations that start at index 0. Every source that consults the settings starts its own walk, and nothing ties the sources of one build to one view of the display.

I want the build to take one snapshot first and hand it to every source. The source signature becomes `take(const display_reading&, depth)`, and the build fills a local `display_reading` through a replaceable pointer, `read_display_for_build`, which defaults to `read_display_services`. I could keep the begin/end gathering pair and cache inside it, but then the sharing stays hidden in global state that tests can't observe. A pointer in the same style as `mode_sources` lets the tests script the platform the same way they already script the sources. Since nothing is gathered across a scope any more, the begin and end gathering calls go away. `take_display_mode_list` calls `release_display_services()` after the fill pass, because that is the point where the run no longer needs the platform.

In this test file, `SetUp` saves and swaps `read_display_for_build` and `TearDown` restores it. The scripted reading bumps `platform_readings`, writes one setting whose height is that count, and remembers the reading's address. Each scripted source then checks two things: that the reference it gets is the one just filled, and that the height matches the current count. Together these prove a source sees this build's reading and not a stale one. I also stop assigning the three `take` entries by hand. An index sequence produces `scripted_source<0..N-1>` for `mode_source_count`, so the setup follows the count.

The first test assumed no list had been built yet in the process, which only holds if it runs first. Shuffling, filters or a reorder break that. I move its body into a function that checks the cursor starts at 0, makes the next calls with depths 0 and -5 three times, checks the cursor reaches 6 and that no platform reading happened, then exits with 0 or 1. `EXPECT_EXIT` with the threadsafe death test style runs it in a fresh process, so the list there is really unbuilt. Counting platform readings there is a neater way to say that a next call did not build than summing the source calls.

Other code has to follow the new shape. The end-to-end test fixture installs a no-op reading so it never touches the real platform, and its scripted source takes the reading argument. The source rule tests become plain tests that fill a `display_reading` and pass it straight to `gdi_modes` and `open_gl_modes`, with no service swapping. The header pulls in `display_settings.h` for the reading type. The direct draw part of those tests and the source implementations still need a look to confirm they take everything from the reading.

For the assertions: two builds in the all-sources test must give exactly 2 platform readings, one per build. In the take test, each case's count pass and fill pass are each a build, so every case expects 2 readings along with its 2 source calls. Any extra reading per source or per pass would break these counts.